Whole-installation runs cover only `lumo-ctl check --all` and `clock --all`. Setting parameters or downloading firmware across an installation means running `lumo-ctl params` or `download` one module at a time. I want `params --all` and `download --all` to act on every module of a given type across the chosen lines, with all lines running at once. Each module should get exactly what its single-module command would send. The results table should show which modules were skipped, and say clearly when a download left a device waiting in its loader.

Today the only runs this header declares are `checkInstallation` and `setInstallationClocks`. Both work over every module of the chosen lines and return a `RunItem` per module, with an `ItemResult` of done, not done, failed, stopped or off. The new runs work on a single device type, so I declare `setInstallationParameters` and `downloadInstallation`, each taking a `DeviceTypeCode`. Their `items` list holds only modules of that type. In the implementation that means `plannedItems` gains a type filter, with `kAnyType` for the existing runs. It also means `ItemWork` now gets a mutable `RunItem`, so the work can mark the item itself. The parameter assignments arrive already checked by the caller, as the single `params L/K NAME=VALUE` command expects.

A download needs two outcomes the current enum and struct cannot express. The first is a module passed over before any bytes go out: a network device whose line record carries no MAC address of its own. The run must not stop to prompt for a MAC the way a single download does, so it skips that device. That becomes a new `Skipped` result carrying a message, which differs from Off and from NotDone. The second is a device that was restarted into its loader and then stopped or failed, so it now waits there. I record this as an `inLoader` flag on the item rather than as another result. The module still failed or stopped, and the loader state is extra news the caller should show, probably as a prefix in the message column. The type and the image are checked once before any line starts. If that check refuses, no items come back. The warning is asked once, not per module.

The CLI's `resultWord` needs a `skipped` case. A typed run that finds no module of the type has to be reported rather than counted as success. Tests should compare the bytes each module receives against the single-module command. They should also cover a skipped network device without a MAC, and the loader marking after a stopped download.